The roster design window loses unsaved work without warning. If I edit the columns or clauses and close the window, or 锁定 closes the login's windows, the changes simply vanish. Closing should ask first when the design differs from the stored one, and answering 否 should keep the window open.

Right now RosterDesignWindow reads the design into the grid and the list, and 保存 checks it, rebuilds the roster and refreshes the roster window. Nothing remembers what was last stored, so the window cannot tell whether closing throws away work. I keep a copy, m_storedDesign. I take it from Design() at the end of the constructor and replace it only when RebuildRosterTable reports ok, so a failed save still counts as unsaved. HasUnsavedEdits compares Design() against that copy. For the comparison, RosterColumn and RosterDesign get defaulted operator==. I'm not keeping a dirty flag set from the cell and list handlers, because an edit that is typed and then undone would still look dirty.

The question itself goes through the form's OnMayClose hook using uikit::MayDropEdits. That one hook covers both the close box and 锁定. The destructor clears the hook so it can't call into a dead object. Tests should check that an untouched window closes silently and that an edit followed by closing asks, with 否 keeping the window open. They should also check that no question comes after a successful save and that a failed rebuild still counts as unsaved.